Core operations that run headless (through tarvena-cli, tests, or the windows) can ask a person yes/no questions, show messages and ask for a file, but they cannot ask for a line of text or a month. Some operations need both, for example a name to enter or a month to pick. These questions should go through the same prompter abstraction, so every front end and every scripted test can answer them.

Today the Prompter interface offers ask, inform, error and chooseOpenFile, and three implementations exist. The GUI one backs each method with a Qt dialog. ScriptedPrompter records what it was asked and returns preset answers. I am adding two pure virtuals. askText returns an optional string, with nullopt when the user cancels, so an empty entry stays distinct from a cancel. chooseMonth takes a proposed Period and a year range and also returns an optional. I use std::optional rather than a bool out-parameter because the windows and the CLI handle cancel differently. This means the header has to include common/period.h and <optional>.

In GuiPrompter, askText wraps QInputDialog::getText under questionTitle(), and chooseMonth delegates to the existing MonthChooser. ScriptedPrompter takes its answers from a textAnswers queue and cancels once the queue is empty. It logs each prompt with the proposed value after a tab, so tests can check both. chooseMonth returns monthAnswer, which cancels when unset. The CLI prompter probably needs the same overrides, or it will no longer compile. Tests should cover the queue order, cancel when the queue runs dry, and the recorded prompt text.